Named events on Linux are waited on by polling each event's notification FIFO. Every wake therefore costs the setter a pipe write and the waiter a read. A thread that waits only on events should instead sleep on the shared state. Sets must still reach any waiter that polls the FIFO alongside other descriptors, and each auto-reset set must be taken by exactly one waiter. Callers also need to wait on events together with a flag of their own, and raising that flag must end the wait even if the event's shared state has been scribbled on.

Today every wait on a named event increments the waiters word in the shared state and polls the FIFOs. An auto-reset set writes a byte only when it flipped signalled from 0 and waiters is non-zero. That works, but even a pure event wait with no descriptors costs a FIFO write on set and a read to drain it afterwards. I want such waits to sleep on the signalled words with futex_waitv. A set then costs one futex wake-up and the waiter has nothing to read afterwards.

Both kinds of waiter share the waiters word, so the setter has to tell them apart. I am splitting the word: the low 16 bits count FIFO pollers and the high 16 bits count futex sleepers. An auto-reset set then wakes sleepers if the high half is non-zero and writes a byte if the low half is non-zero. I considered giving sleepers a separate word, but the state block is a fixed 16 bytes of four words, and the split keeps the no-lost-wakeup argument intact. The waiter raises its count before looking at signalled, and the setter raises signalled before looking at the count. Each futex word is expected to read 0, so a set that lands between the look and the sleep makes futex_waitv return at once. If the kernel lacks futex_waitv and returns ENOSYS, I remember that process-wide and fall back to polling. The vector has a fixed maximum of events plus one flag.

The caller's own flag is an additional futex word in the same vector. It is private, not shared, and it is checked after the events in each look, so the flag's index is count. A consequence I want pinned down is that the flag must work even when a peer has zeroed the waiters word. In that case the peer's sets wake nobody, but raising the flag must still wake the sleeper because the flag is not covered by the shared counter. The flag also stays raised, so a later wait with timeout 0 returns count again. The conn layer needs thin wrappers for waiting on events or a flag and for raising the flag.

I need to handle the edge cases in the sleep loop. EAGAIN and EINTR mean loop and look again. On ETIMEDOUT I look once more, because a set may have come with the deadline. The deadline is absolute on CLOCK_MONOTONIC, with nanoseconds carried into seconds. A timeout of 0 looks once and never sleeps. The sleeper count is removed on every exit path, and errno is restored on a failure. The header comment describing the protocol also has to describe both wait paths.

For tests, the first one opens one auto-reset event three times: a setter, a handle for a sleeper thread, and a handle for a poller thread that waits beside a pipe descriptor. Once both threads are blocked, the first set must finish exactly one of them and leave the other at its sentinel. A second set finishes the other. Both must report index 0, and the setter must then see a timeout. This shows that the split counter routes sets to both kinds of waiter without double-delivering.

The second test uses two events, one auto-reset and one manual, neither signalled. It checks that a zero-timeout wait with the flag times out and that a peer's set is taken at index 0. Then a thread blocks on both events and the flag. The test writes 0 into the peer's waiters word, raises the flag, and expects 2, both on join and again on an immediate recheck.